Posting a bid is limited by how fast the disk can commit: every bid is its own database transaction, and under a rush of posts the board can store only as many bids per second as the disk can sync. Each successful post also forces a full rebuild of the standings. The board should accept thousands of posts per second without changing what a player sees. The confirmation must still report the bid's true rank, duplicate codes must still be refused, and the standings shown after a post must include that post.

Today `Board::bid` calls `store().postBid` inline on the request's worker thread. It bumps `m_writes` and builds the notice from the returned `Placement`. Each call is one commit, so throughput is capped by the disk's sync rate. `boardPage` then calls `standings(fresh)` with fresh set whenever there is a notice or an error, which skips the cache. Under load that means a standings rebuild for every bid, on top of the commit.

I want one dedicated writer thread that owns its own `Store`. It takes everything queued, commits it with a single `postBids` call, and then answers each post. That way many waiting bids share one sync. A thread pool would not help, because parallel transactions still sync separately and would contend. A single consumer with a mutex, a condition variable and a swap-out vector is the simplest way to get batching. `postBids` has to report per bid whether it was stored, so a duplicate code still gets "This code was already posted." It also returns a round. The rank is then looked up afterwards through `store().placement(account, round)` on the request's worker, which keeps the writer thread doing only inserts. Those `Store` methods live in the store code and still need a look there.

The callback runs on the writer thread, but the reply and the thread-local `store()` belong to the request's worker. So I capture `CurrentWorker()` and hop back with `QMetaObject::invokeMethod`. If the batch's commit throws `StoreError`, I log it and drop the writer's connection so the next batch reconnects. Every post in that batch gets a 503. Errors during the placement lookup also become a 503. On shutdown the writer sets `m_stop` and joins. The wait loop returns only once the queue is empty, so posts already queued are still committed. The writer is declared after `m_writes`, so it is destroyed first and never touches a dead counter.

Staleness of the standings needs a better rule than "fresh". I pass the write count reached by that post's commit as `seen`. The cache is good if its `writes` is at least `seen` and it is within `kCacheMs`. Every post in one batch can then share one rebuild, and a post never sees standings without its own bid. `cache->writes` is read before the query runs, so it never overstates what the build includes. Two builders can race, so the newer one must not be overwritten by an older one. I only replace `m_cache` when the incoming count is not lower. `deleteAccount` gets the same treatment. Signup no longer counts as a write, probably because an account with no bids does not change the standings. Error and login pages then default to `seen` 0 and use the cache.

While I am here I can tidy two things. `startSession` builds a fake `Request` and calls `visit` just to get the CSRF token. That runs a needless session lookup, so I'll factor the HMAC into `csrfFor` and call it directly. The repeated pair of `recordFailure` calls becomes `failed`. `QFutureWatcher` is no longer needed in this file.

Tests should cover several cases. Many concurrent posts should all be stored, with ranks consistent with the final standings. A duplicate code in the same batch, and across batches, should be refused. The page returned after a post should list that post. A forced store failure should give 503 to the whole batch, and the next batch should succeed. Destroying the board with posts queued should still commit them. Finally, the form token set at login should equal the one computed on the following request.